The ovra-info diagnostic prints the installation paths and every setting, but it says nothing about the rule list the library deciphers at start-up. So a damaged rule resource goes unnoticed until the library itself runs. The tool should also report how many rules load, and it should fail visibly when they cannot be read.

Today main runs the core start-up against the machine root. It then prints each setting as name=value, walking the value names of sections such as kSectionProfiles and kSectionBand, and returns 0. The rule list is never touched, so the tool reports a healthy installation even when the rule resource the library depends on is broken. I want one more line at the end, giving the rule count in the same name=value style so it reads like the rest of the output. I will get it from FindList().Count() in engine/TFindList.h. Going through that accessor means the list is deciphered exactly as the library does at start, instead of by a separate parse that could disagree with it.

I am deliberately not catching failures. If the resource is damaged, the tool should fail loudly rather than print a misleading count. How FindList actually reports a bad resource still needs a look: an exception or abort is what I want, and a silent zero would be wrong. A test should check that the FindList= line appears after the settings with a count, and that a corrupted resource makes the tool fail. I also update the header comment so it mentions the rule list size.